The test helpers carry two sets of ReadFile and WriteFile. One set returns and takes text, and the other returns and takes a byte vector. Which one a call site gets depends on which header it includes and which namespace it calls through. So callers convert between string and vector by hand, and the duplicates can drift apart. I want one pair of file helpers that serves both text and byte callers, with byte reads asked for explicitly.

The image-test header defines ReadFile and WriteFile over std::vector<uint8_t>, and the peers header defines them over std::string. In this file the PSNR helper builds a PPM as a std::string d and then copies it into a vector to write it. It reads the ffmpeg log as a vector and copies that into a string before it calls rfind("average:"). That double conversion exists only because the vector overload is the one in scope. My plan is to drop the vector copies, include the peers header, and make its pair templates whose element container defaults to std::string. WriteFile writes from data() and size(). Its argument is wrapped in std::type_identity_t so the container type is never deduced. A byte caller must then name ReadFile<std::vector<uint8_t>> or WriteFile<std::vector<uint8_t>> and cannot silently end up with text.

In this file the PPM write passes d straight through, the log is read directly as a string, and the JPEG load in the DecodeSize test asks for a vector. The other call sites in the corpus, codec and HWL tests need the same explicit type, except the codec test's framemd5 log read, which takes text, and any remaining ones probably still need a look. Tests should still get identical bytes, including NULs and high bytes in JPEG data, and the PSNR parse should still find "average:".